The settings dialog tests, along with a couple of neighbouring sources, have drifted from the project's formatting style. Their include blocks are not in alphabetical order. Some aligned literals and trailing comments are off by a column. A few long calls are wrapped where the formatter would not wrap them, or left unwrapped where it would. Bring these files in line with the configured formatter so that running it produces no changes. Future edits will then show only real differences, with no whitespace noise.

In this test file the quoted project includes are in a loose order. source_settings.h comes before noise_gate.h, and input_volumes.h sits after redraw_slider.h. dialog_script.h is tacked on after the text headers rather than placed with the other support headers. The formatter sorts includes within a block, so I am putting them in plain path order: input_volumes, noise_gate, redraw_slider, source_settings, then the support headers dialog_script and widget_events, then the text headers. The block is not split, so grouping stays as it is, and the order does not change behaviour. These are self-contained headers, but it is still worth a build to confirm nothing depended on the old order.

Two smaller spots are off too. In the kThresholds table the column alignment puts "10," one space short, and the formatter wants it padded to match the grid used on the next row. The trailing comment after d.grab() is not aligned with the comment on the line above it, and the formatter aligns consecutive trailing comments. I am leaving the values in the table alone: 0 through 11, then 13 up to 103, still 21 entries.

The same pass touches other files: the main dialog source with its include list and the FileDialogRequest initialiser, and the screenshot test with its includes and the long expected-vector line. That keeps everything consistent under one formatter run. No test asserts anything new. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.